When tidemark shows a warning and then posts the same warning again, it always asks the notification server to replace the earlier one. If the user already dismissed that notification, or it expired, a server such as Plasma treats the replacement as a quiet update to its history, so the new warning never pops up. If the notification server quit and another took its place, the remembered id may now belong to someone else's notification. A repeated warning should replace the earlier one only while that one is still on screen. Otherwise it should appear as a fresh popup.

Today the client keeps, for each warning identifier, the id the server returned and sends it as `replacesId` on the next post. The existing test pins this: the sequence of `replacesId` values is 0, 41, 0, 41. The fake `RecordingServer` hands back `replacesId` when it is non-zero, otherwise `++lastId`. It never closes anything, so it can't show what goes wrong. On a real desktop the remembered id goes stale once the notification is closed. Plasma then accepts the replacement as an edit to history, and the user sees nothing.

The server tells us about this. It emits `NotificationClosed(id, reason)` for expiry (1), dismissal (2), a `CloseNotification` call (3) and an undefined reason (4). Every reason means the same thing to us: the entry is gone, so the next post for that identifier has to start fresh. A restart of the server is the other way ids go stale. The service name changes owner, the new owner's ids start afresh, and every remembered id must be dropped. I plan to have the client forget an id when it hears `NotificationClosed` for it, and forget all of them when the owner of `org.freedesktop.Notifications` changes. How the client subscribes to both still needs a careful look. The signal has to be matched on the service and not tied to one particular owner, or it will miss a restarted server.

I considered simpler options. I could stop replacing altogether. That would stack duplicate warnings while the first is still visible, and avoiding that is the whole reason for replacing. I could ask the server whether an id is still open, but the specification has no such call. Listening for the close signal is the only dependable source.

To test this, the fake server must behave like Plasma. It keeps a set of open ids and records on each call whether it would pop up. A call pops up if it is not a replacement, or if it replaces an id still in `open`. A `replacesId` above `lastId` counts as new. A `close` helper erases the id and emits `NotificationClosed`. The object must be registered with `ExportAllSignals` as well as `ExportAllSlots`, or the signal never reaches the bus. A `restartServer` helper unregisters the service name, clears `open`, and registers it again. That gives the client a real owner change to notice.

The new test runs one case table, using a separate identifier per case so the cases don't interfere. Each case posts, does something in between, posts again, and checks two things: the second call's `replacesId`, and that it pops up. If the first notification is still shown, the second replaces it. After a close with any of the four reasons, or after a restart, `replacesId` must be 0. One case closes an unrelated id (`id + 100`) and must still replace. That guards against a client that reacts to every close signal, not just the one for its own id.

One edge case bothers me. The close signal has to reach the client before the second post reads its remembered id. The post helper waits for the answer by spinning the event loop, which probably delivers the pending signal first. If a case turns out flaky, that ordering is the first thing to check.